Upscaling a very large picture requires reading the whole source into memory, enlarging it, and writing the whole result. Memory therefore grows with the picture's size, and big scans or panoramas fail or exhaust the machine. Library users and the command line need a file-to-file enlargement whose memory stays roughly constant for large pictures. Its output must be identical to that of the whole-image path, and a cancelled run must leave nothing behind.

Today the public header offers only Upscale, which takes an Image and returns an Image, so the caller has to ReadImage the source whole and WriteImage the result whole. I am adding a file-to-file entry point that decides for itself whether it can stream. Streaming applies only to a narrow case: more than 2048 × 2048 pixels, no alpha, an exact ×2 enlargement, no initial image, and a PNG, JPEG, TIFF or WebP source stored upright, written to one of those same formats. In that case it reads a band of rows, enlarges it a row of tiles at a time, and spools the result to a temporary file beside the output at the written depth. It encodes the output from that spool once everything is done. Every other input falls back to ReadImage, Upscale and WriteImage, so callers never have to choose a path themselves. The header needs io.h for WriteOptions, and the function returns an Error because there is no value to hand back.

The CLI should try this path first for large alpha-free inputs. It must map kCancelled, the read errors and kCannotWrite onto its own exit codes. I also need to check that AtomicOutput's temporary file is removed on cancel. Tests should confirm that streamed and whole results are byte-identical at the size threshold, and that EXIF-rotated or alpha inputs take the whole path.